Creating a database through server connection settings also tries to tighten the file's permissions. On a server, that file belongs to the firebird user, so our process should not touch it. Only databases we create locally by path should be made private to the user.

Right now the `create` overload that takes a `ConnectionSettings` owner does the whole job. It creates the database, optionally loads demo data through `schema::loadDemoData`, closes the admin connection, and then calls `privateFiles::makeFile` on the path, turning a `std::runtime_error` into a `DbError`. That overload is the one used for server-side databases. Those files live under the server's control and belong to firebird, so changing their mode from the client side is wrong and probably fails.

The path-taking overload is the local case: it builds the owner with `ownerOf(path)` and delegates. I will move the `makeFile` call, along with its error translation, to the end of that overload, after the delegated `create` returns. Local files still end up private, and server creation leaves permissions to the server. I also need to check every caller of the owner overload that passes a local file, because those would silently lose the tightening. Tests should cover two things. A database created by path must not be group-readable afterwards. Creating through server settings must succeed without any chmod being attempted.